When the random-player test fails, the replay hint it prints is not enough to reproduce the failure. Two out of three seeds start from a pre-written save file that puts the balance near the upper or lower limit, but the hint only mentions an empty directory. Anyone replaying such a failure starts from a different state and may never see the bug. The failure message should carry everything needed to reproduce the run exactly, including that starting save.

Right now the constructor writes TrevoSpielstand.bin straight into verzeichnis_ whenever saat % 3 != 0. Its content is a "[Kontrolle]" section with geld set to 2147400000 or -2147400000, and the text is built inline and never kept. Later the failure path writes the script (seed comment plus skript_) to p and reports "trevo-sim --dir LEERES_VERZEICHNIS". That is wrong for those seeds, because the game did not start from an empty directory. I could rebuild the content in the failure path from saat_. That would mean the save-file format lives in two places that can drift apart.

Instead I build the string once in the constructor and store it in a new member start_. I write that same string as the save file. On failure, if start_ is non-empty, I write it next to the script with the extension replaced by ".start". The message then names that file and says to place it as TrevoSpielstand.bin in the directory, and the placeholder becomes EIN_VERZEICHNIS. Both writes must stay binary so the \r\n survives unchanged. When saat % 3 == 0, start_ stays empty, no extra file is written, and the message is only the directory plus script, which is correct. A check worth having: for a seed of each kind, the .start file matches the bytes the game started from byte for byte.